Saving and loading solutions has gaps at the edges. A save into a folder where the user may change the file but may not create new files fails outright, even though the file itself is writable. A header id counter at or past the largest int, or an element id near it, is accepted, and later new ids wrap round to negative ones. Wanted: such saves succeed, and a failed save never leaves a half-written file. Bad counters and ids are reported as damage. A solution whose ids are used up refuses new elements with a clear message but still allows renames.

Today `CSolutionFile::Write` opens a `QSaveFile`, streams the encoded lines through a buffer, and commits. Any failure to open is reported as "Cannot write" with the path. Because `QSaveFile` needs to create a temporary file beside the target, a folder that forbids new entries makes the whole save fail, even when the target file is writable. The atomic path is right when it works, since a failure leaves the old bytes alone. So I want to keep it first and fall back to writing the existing file in place only when the folder is the obstacle. `Write` gains an out flag so callers and tests can tell which path was taken. The alternative of always writing in place would lose the atomicity that protects against a full disk.

Writing in place brings back the risk that atomic saving avoids: running out of room midway would leave a truncated file. So the in-place path must leave the old content when it fails, and its error has to say the file was left as it was. For the atomic path, a failed commit still reports "Cannot write". In both cases no temporary file may be left in the folder.

On loading, the header's `maxcount` and the ids in the file together decide the next new id. Today nothing stops a counter of 2147483647, or one beyond 32 bits, from being taken at face value, and the next increment wraps. I'd rather treat such a counter as damage: note it in the load report, ignore it, and derive the next id from the ids actually present. An element id far past the range new ids may use, like 2100000000, is worse, because everything made after it would wrap. I'll reject the file with a "damaged: element id … is out of range" error and keep the open solution untouched, like the other not-a-solution cases. A counter sitting exactly at the end of the new-id range is legitimate, but it means the solution is full. Adding must then fail with the used-up message, and renames must still work, as the command tests expect.

The tests need restructuring. `notASolutionKeepsOpenSolution` gets a message column so the new damaged-id row can check its own error text. The single save test becomes `saveFailures`, a data-driven test covering these cases: target is a folder, missing folder, plain atomic save, a locked folder with an existing file (in place), a locked folder with no file yet (fails), disk full, and disk full in a locked folder ("left as it was"). I simulate a full disk with `RLIMIT_FSIZE` at 65536 bytes and ignore `SIGXFSZ` so the write returns an error instead of killing the process. That also means the solution must be large enough to exceed the limit, so I add 1500 named requirements. Running as root defeats folder permissions, so I temporarily switch to uid 65534 with `setresuid` while keeping saved uid 0 to switch back. I skip the test if no ordinary user can be assumed. Permissions are restored before the outcome is checked, so `m_dir` cleanup still works.

For a successful save, the test compares the file against the cp1252 encoding of `BuildSolutionText` with CRLF line ends. For a failure, it compares against the old bytes. The folder listing must contain only the target, or nothing if there never was a file.

`idCounterOnLoad` covers five cases: a counter below an id in the file (next 51), a counter ahead of the ids (71), the largest int and a counter beyond 32 bits (both damaged, next 51), and a counter at the end of new ids (used up). It checks that a requirement added after load keeps its id through a save and reload, and that `MaxCount` comes back as expected.